Messages quote file names and values as they are, and the trace output prints log lines and log names unchanged. A log or a file name holding control characters (escape sequences, DEL, C1 codes in UTF-8) therefore reaches the terminal and can drive it. Such characters should appear as visible hex escapes instead. Separately, the word tests on each log line make an upper-cased copy of the whole line. A huge line should be searched without copying it whole, so that memory stays bounded.

Today `Quoted` only wraps the text in single quotes, and the `Explainer` writes `log` and `text` straight to its stream. I want one helper, `VisibleControls`, that writes each C0 byte (below 0x20) and DEL as `\xNN` in lowercase hex. It also turns the UTF-8 form of C1 (0xC2 followed by 0x80–0x9F) into two escapes and skips the second byte. Every other byte passes through, backslash included, so other UTF-8 letters stay readable. `Quoted` calls the helper, which covers every message that names a file. The trace output calls it on both the log name and the line. Tab and newline get escaped as well, which is fine inside a quoted value.

For the line scan, the finder's `Upper()` copies the whole line. I add `ContainsIgnoringCase`, which upper-cases 1 MiB pieces into a reused scratch string and runs `ContainsAnchored` on each piece. Pieces overlap by the word length less one, so a match that crosses a boundary is still found. The loop stops once the rest of the text fits in one piece. An empty word matches at once. The finder uses this only for lines above `kWholeUpperLimit`. Shorter lines keep the cached `Upper()`. Because the scratch is the same `upper_` buffer, the piecewise path must clear `upper_ready_`. The old free `HoldsBattle`/`HoldsHttp`/`HoldsStopWord` become `Finder` members built on one `LineHolds`.

Tests should pin a word that straddles a piece boundary, a text of exactly a piece plus the overlap, and mixed case. For the escapes they should cover ESC, DEL, a 0xC2 0x9B pair, a lone 0xC2 at the end, é passing through, and backslash unchanged.